The read cache only hands out overlapping reads as a linked list, so engines that index the reads of large windows copy that list into a vector on every step. The cache should fill a vector directly, with the same reads and return value as the list version.

Right now ReadCache::fetch takes only a std::list<Read*>. Razed::Engine::exec fetches into a local list and then assigns it to its reads vector. LocusCollector::Engine::collect builds a vector from the list so it can index it. That is one list node per read plus a copy, for every window. I'll add a vector overload of fetch and move the existing body into a private template, fetchInto, that both overloads call. Then the two fetch paths can't drift apart, and I don't need a second hand-written loop. Razed can then clear reads and fetch straight into it. LocusCollector's collect and its reads member switch to vectors, and its header swaps <list> for <vector>. fetchAll stays list-only for now.

The contract to keep is the one the comment states. fetch appends to out and returns out's size. When the range lies outside the window it returns 0 and leaves out untouched. A test should pin down both cases for a vector that already holds an entry. A range outside the window, 12000 to 13000, returns 0. An overlapping range, 11000 to 11100, returns the list count plus one, and the appended reads match the list's reads in the same order. The pre-existing first entry stays in place.